Every new sample added to the oscilloscope chart makes its whole window repaint and be shown again in full, even though the trace only shifts left by one step. Only the changed parts should be repainted and shown, and a scroll should move the visible picture in place, so charts that update continuously stay cheap.

Today the window state records only a `needs_paint` flag. `InvalidateRect` ignores its rectangle, and `UpdateWindow` sends WM_PAINT and then notifies `Change::Invalidated`. The presenter therefore can only redraw the whole widget. There is nowhere to keep which parts are invalid, which parts of the raster were actually drawn, or how the pixels moved.

I'll add three fields to the window. `invalid` is the pending update region as a list of rectangles; `InvalidateRect` appends to it and caps the number of parts by collapsing them to their bounds. `damage` lists the raster parts drawn since the presenter last took them. `scroll` holds dx, dy and the rect that a new `ScrollWindow` moved, alongside a new `Change::Scrolled`. That lets the presenter move what it shows instead of presenting the whole raster again.

The edge cases are these. A raster not yet painted at the window's current size has nothing to move, so the whole window must be repainted. An invalid region still pending when a scroll happens has to move with the pixels. Rows must be copied in an order that reads each source row before it is overwritten. A test should check that after each sample the shown picture equals frame | trace, and that `damage` covers only a few columns.